The factory sound check does not look at whether struck, plucked and keyboard singles (pianos, electric pianos, clavs, bells, mallets, plucks) respond to velocity. A piano whose level barely changes between soft and hard playing goes through without any complaint, and a player would notice it at once. The check should measure how much a held C4 gets louder from a soft to a hard touch. It should flag the factory when too small a share of these singles rises enough, and the report should name the weakest ones along with their figures, so they can be revoiced.

Today checkSoundFactory runs the twins check and checkLevels over the rendered singles and then returns. Nothing in it looks at velocity response. On the rendering side, the auditioner now records a loudness for a held C4 at velocities 40, 100 and 127 into touchDb. It does this only for the families designedForTouch picks out. The other singles have an empty touchDb. That makes the vector's size the marker for whether the touch was rendered.

I'll add a public touchRises that turns touchDb into two rises: loud minus soft, and middle minus soft. It returns false unless there are exactly three values. The summary code in another file needs the same rises, so this belongs outside the anonymous namespace, next to its declaration in the header. Then a local checkTouch gathers the rises over the rendered singles and skips the ones without a touch. It counts a single as weak when either rise falls short of touchRiseLoud or touchRiseMiddle. It reports only when the singles that meet both limits make up less than touchShare of the measured ones. With no measured singles it stays silent. That keeps the check about the factory as a whole, in the same way the levels check works.

For naming, I key each weak single by the larger of its two shortfalls, then stable-sort so ties keep their render order. I list at most five with their loud/middle figures after "; least ". The line gives meeting and measured counts, the percent, both limits, the share, and the median of each rise, so it can be read without the source. The call goes in after checkLevels.

Tests should cover a few things. Two weak singles out of sixteen, with one lacking a touch, should give exactly one line with 13 of 15. Within it, the single with 8.0/5.0 should come before the one with 8.0/8.0, and the medians should match. A real Grand Pno should pass. The same Grand Pno with a flat velocity curve should be named with its rises.